The notification centre wrapper keeps the app's original notification delegate and, separately, a process-wide byte saying which delegate methods it answers. The two are written one after the other and read apart. A delegate callback can therefore pair the new delegate with the old bits, or the reverse. It may then forward to a delegate that does not implement the method, or skip one that does. Setting the original delegate directly also leaves the bits stale. The delegate and its bits should always be replaced and read as one consistent pair, so forwarding always matches the delegate actually used.

Today the original delegate lives in the instance as a weak pointer under `propertyMutex_`. The capability byte lives in a file-level `gOriginalDelegateRespondsTo` atomic. Re-chaining calls `setOriginalDelegate(current)` and then `refreshOriginalDelegateSelectorFlags()`. That refresh takes the recursive `monitor_`, reads the delegate back through `originalDelegate()`, asks it `respondsTo` for the three selectors, and stores the byte. Each piece is individually atomic, but the pair is not. A delegate method on the centre's queue reads the delegate and the byte separately, so it can land between the two stores. Any other caller of `setOriginalDelegate` changes the delegate without touching the byte at all. The result is forwarding decided by one delegate's answers and sent to another.

The cause is that the delegate and its bits describe one thing but are stored in two places with two disciplines. I want them to be one record. The byte moves into the instance beside `originalDelegate_` and is guarded by the same `propertyMutex_`. A new `storeOriginalDelegate` computes the bits from the given weak pointer and then writes pointer and bits together under `propertyMutex_`. A matching `originalDelegateRecord()` returns both in one locked read. `storeOriginalDelegate` also takes `monitor_`, so two concurrent stores cannot interleave computing and writing and pair one's delegate with the other's bits. `setOriginalDelegate` should route through it so the record stays whole. `refreshOriginalDelegateSelectorFlags` becomes "copy the current pointer, store it again".

I considered making readers take `monitor_` instead. That would stall delegate callbacks behind a re-chain that is calling out to `respondsTo`, and that is worse than snapshotting. I also keep `respondsTo` out of `propertyMutex_`, so the property lock is still never held across a call out. `monitor_` is, though: re-chaining now reads and sets the centre's delegate and queries the displaced delegate while holding it. The header's threading notes need to say so honestly, replacing the old blanket "no lock is held" rule with an exception for exactly those calls. The static `originalDelegateRespondsTo()` stays for existing callers. Since the instance is one per process, it reads that instance's byte under the property lock.

One edge case is a delegate that has expired since it was stored. The record should then read as no delegate with zero bits, never stale bits with a null pointer. The other is an empty weak pointer passed to the store, which must yield zero bits. The delegate methods such as `willPresentNotification`, which currently call `originalDelegate()`, probably need to switch to `originalDelegateRecord()` and test the record's own bits rather than the static byte. Otherwise the pairing is still split at the read side. That needs a look across every forwarding path, including the open-settings one.

A test should install a delegate that answers `WillPresentNotification` and one that does not. It should then swap them repeatedly via re-chain and `setOriginalDelegate` while another thread drives `willPresentNotification`. No call may ever reach a delegate that does not answer it. Separately, it should assert that `setOriginalDelegate` alone updates `originalDelegateRespondsTo()`. It should also assert that releasing the last strong reference makes `originalDelegateRecord()` report no delegate and no bits.